Two problems exist in the generated shell completions for brinwex. The bash script can abort a shell that sources it under set -e with pipefail when no earlier brinwex completion is registered. Fish also offers files from the current folder for commands that take no file arguments, such as switch with an id. Both scripts should load cleanly and suggest only meaningful words.

The bash script captures any previously registered completion function with a command substitution that pipes `complete -p brinwex` into sed. When nothing is registered yet, `complete -p` fails. Under pipefail the pipeline, and so the assignment to __brinwex_prev, returns non-zero. With set -e on, sourcing the script stops the shell there. An empty result is the normal first-time case, so I append `|| :` to that assignment, which keeps the empty value and neutralises the status. Redirecting stderr alone does not help, because it hides only the message and not the exit code. I add a short comment so nobody removes the `|| :` later as noise.

In FishCompletion, each command's rules are added with -f, but only on the lines that offer subcommand words. Where a command has no offered subcommand, or the cursor sits at a free argument such as an id, no rule turns off fish's file fallback. So I add one bare `complete -c brinwex -n <cond> -f` per command in AllCommands, before the subcommand lines. Since no command in the tree takes a file, this is correct everywhere. A test should check that this line appears for every command path and that the bash output contains the `|| :` suffix.